The payer-data window for electronic invoices decides whether the payer is a company just by checking whether the code it is given has 11 characters. It should classify the code exactly as the invoice itself does, so the window and the invoice always agree.

Today the constructor of TfrmDatiCliente sets m_firm from code.size() == 11 on the raw string it receives. It does not trim or normalise the code first. The invoice builder did at least trim and upper-case the code (UpperAZ(TrimText(...))) before its own length test. The SDD mandate command did something similar with its own rule. So the three places could disagree about one code. For example, if the code arrives with stray spaces, the invoice may call the payer a VAT number while this window offers the fields for a private person. I want one reading of a payer code, ReadPayerCode in validators/PayerCode. The window then treats the payer as a firm only when its kind is PayerCodeKind::VatNumber, and BuildInvoice derives payerIsVat the same way.

Patching the length test here with its own trim would leave a separate rule to drift again, so I use the shared reader instead. That means including the validator header. CheckPayerCode also moves beside ReadPayerCode so the registry window can use it too. Edge cases: an empty code has kind None, so it does not open as a firm. How a wrong-length code is classified depends on ReadPayerCode and still needs a look. A test should check that an 11-digit code with surrounding spaces opens the firm layout. It should also check that a 16-character tax code and an empty code do not, and that m_firm agrees with inv.payerIsVat for the same receipt code.